Locking around shared state in the agent is done by hand: each site calls lock and unlock on a norvanethread mutex, and some files roll their own scope-holder class. The wanted outcome is one shared, consistent way to hold a mutex for a scope, so that an early return or exception cannot leave a lock held.

In get_view_time I lock g_view_time_mutex by hand, compare now against g_view_time, update it, copy it into *tv, and then unlock. The body is short and, as it stands, has a single exit. But any return or throw added inside the critical section later would skip the unlock and leave the mutex held. The same pattern recurs in the config singleton, the request thread's outstanding counter and the KORVA handler. The trace code and the Unix request handler each define a private RAII class (TraceLockGuard, Hold) that does the same job. Rather than copy Hold into yet another file, I use the shared header that these files now include and put one OstrelAgent_Mutex_Guard over g_view_time_mutex here.

The guard locks when it is constructed and unlocks at the end of the function. That is after *tv = g_view_time, so the copy still happens under the lock, exactly as before. I drop the explicit unlock, because a second unlock would be wrong. A test should check that get_view_time never returns a time earlier than one it returned before, including when many threads call it at once. It should also check that the mutex is free after the call returns.